The SEPA screen tests inlezenInJournaal and inlezenFouteDatum each build the same starting situation by hand. That situation is creditor 2001 with invoice 4711, a made batch 13 with its header and one payment line, refreshed tables, and the main screen set to journal 2, period 3 and booking date 31-03-2024. The two copies already differ in string style. When the batch setup needs to change, both copies have to be edited in step, and they can drift apart unnoticed. I want one shared, documented setup for reading a made batch into the journal, so each test only adds what is specific to it.

Both tests start from a `SepaOpzet o` and set up the same things through its fixture. They create creditor 2001, "Meelfabriek Noord", with IBAN NL20INGB0001234567, and a purchase invoice 4711 of 1000 cents. They add a ClieOp header row for batch 13 with type B, Nummer 0, Transactiesoort 2, ClieOpDatum 01-03-2024 and AfwijkendeDatum 04-03-2024. They add a ClieOp detail row for creditor 2001 with Volgnummer 1, the invoice, the amount, the IBAN, Batchsegment 1 and zeroed mandate fields. Then they call TabellenVernieuwen and set HuidigDagboek, HuidigePeriode and HuidigeBoekingsdatum on Hoofdscherm(). One test writes its strings with QStringLiteral and the other with `u""_s`, but the values are identical. That sameness is what makes sharing the setup worth doing.

I plan a free helper in the file's anonymous namespace, next to `bewaar`. It takes the SepaOpzet by reference, because the fixture and its rows belong to the test's own object and have to live as long as the test. A comment above it states in plain words what it builds: batch 13 of bank book 2, its file made on 01-03-2024, creditor 2001's invoice 4711, to be read into journal 2, period 3. That way a reader of either test knows the state without reading the rows. I could have moved this into SepaOpzet itself, but that type is probably used by many other tests. This scenario only matters to these two, so a local helper keeps the fixture type general.

There is an ordering detail in inlezenInJournaal. It also adds a second header for batch 14, which has no ClieOpDatum and an AfwijkendeDatum of 05-03-2024. That row currently sits between the two batch 13 rows, before TabellenVernieuwen is called. I keep it in that test and add it before calling the helper. That way it is still inserted before the refresh, which the helper does near its end.

This does change the insertion order: the batch 14 header now comes before both batch 13 rows instead of between them. The open dialog probably sorts or filters by batch number, but I still need to look at whether any part of the test depends on row order. An example would be a selection by index in the list that SpdBOpenClick shows. If it does, I will adjust the test to select by batch number, not go back to duplicating the setup.

inlezenFouteDatum keeps its ProgrammaAfhandeling and MeldingScript before the helper call. Neither is touched by the setup, so the order relative to them does not matter. The TTbsMutInvMut creation, show and SpdBOpenClick that follow stay the same in both tests.

No new test is needed, since this is a pure refactor of test setup. What I verify is that both tests keep passing with unchanged expectations. That means inlezenInJournaal still reads batch 13 into the journal as before. It also means inlezenFouteDatum still triggers its date-related message and program-handling path, which shows that the header's ClieOpDatum and AfwijkendeDatum reach the screen exactly as they did.